Printing a receipt or invoice reads the sale straight out of the in-progress work tables. To reprint an old sale, the program therefore has to empty the current sale's lines, copy the posted lines in, print, and then start a fresh transaction. That is fragile and disturbs whatever the cashier was doing. Printing should instead work from a sale it is handed, whether posted or in progress. The report test fixture needs to build such a sale for its invoice tests. It should also stop keeping its own copy of the line-writing code that the other fixtures duplicate too.

In this fixture, a local writeLine helper fills Trx_upc, Trx_desc, Trx_short_desc (the first 20 characters), Trx_qty, Trx_price, Trx_dscamt and Trx_total, then posts. postSale uses it for each posted line in trandetail after setting Trx_id. addWorkLine uses it for tmpdetail. The receipt fixture and the posting test fixture each carry their own versions of the same thing. Now that printing and posting take a sale record, the reprint path reads the posted sale directly, with lines from trandetail, instead of refilling tmpdetail. The test setups can then share one sale builder. The receipt fixture already includes sale_builder.h and calls addWorkLine with a SaleLine. I will drop the local helper and addWorkLine here, and have postSale hand each line to the shared addPostedLine with the sale id.

The shared SaleLine has five fields in the order upc, description, qty, price, total. The receipt fixture's initialisers show this. It has no discount member. So sampleSale has to stop passing the 0 discount it used to pass. I still need to check whether any report test depended on Trx_dscamt being written. What the shared builder writes there is probably its own choice.

Invoice printing now wants a sale rather than reading the tables itself, so the fixture needs a way to produce the one an invoice prints. That sale should use the work lines, read with cashier 0 and not as training, but the header should be the posted tranmaster record. This matches the non-training path of ReceiptFixture::sale and how a printed invoice shows the posted sale. I will add a small function for that instead of leaving each test to assemble it. Tests should confirm that report and invoice output stay the same as before, that each posted line still carries its sale's Trx_id, and that the invoice header comes from tranmaster and not from tmpmaster.